Several tools files each carry their own little-endian read/write helpers: GetLe16/GetLe32/PutLe32 in the PE layout code, Le in the program-header judge, and U16/U32/Put16/Put32 in the resource tree code. We want one shared set so the byte-order logic lives in one place and stays consistent.

Today the PE layout file defines GetLe32 and PutLe32 and exposes them, and the resource-writing code here calls both. The header judge keeps a width-generic Le(b, at, width). The resource reader and writer carry their own U16/U32 and Put16/Put32. They all do the same thing, so they can drift apart. I am moving them into one shared header that offers Le16, Le32, PutLe16 and PutLe32. The header judge works on a string_view, so the shared readers probably need to accept one as well as std::string.

Once GetLe32 leaves the PE layout file, this file has to include the shared header directly. It should not depend on it arriving through pe_layout.h. The initialized-data update then calls Le32 instead of GetLe32. PutLe32 keeps its name and signature, so its callers here stay as they are. Tests should check that the image size, initialized data size and checksum come out byte-for-byte the same as before.